Turning a desktop entry's Exec line into a command (expanding its field codes) and splitting a command line into arguments are pure string logic, yet they sit in the file that also spawns processes and queries the desktop. That makes them awkward to reuse or test in builds that have no desktop, such as the browser build now being added. I want both helpers available apart from the process-launching code, with their behaviour exactly as it is today.

Today ExpandDesktopExec walks the Exec string. It turns %% into a single %, puts a quoted "%1" in place of only the first %u, %U, %f or %F, and drops every other field code. A lone % at the end is copied through unchanged. It then collapses runs of spaces and trims the result. SplitCommandLine splits on spaces and tabs outside double quotes, where each quote toggles the quoted state. It turns \" into a literal quote and keeps an empty quoted pair as an empty argument through its `have` flag. Neither helper touches the process or desktop machinery around them.

I plan to move both helpers out of this file into a shared unit in the same namespace, declared in a header. HtmOpenCommand still calls ExpandDesktopExec, and RunCommandLine probably still relies on SplitCommandLine. So this file has to include that header, and the new unit must compile in every build, including the Emscripten one. I prefer moving them to wrapping this file in `#ifdef __EMSCRIPTEN__`. The rest of the work takes the same route: FirstShownTopLevel is being lifted out of an anonymous namespace, and gamepad key mapping goes into its own header. Sharing code works better than scattering conditionals. I still need to check whether Trim is visible from the new unit, since ExpandDesktopExec uses it.

Tests should pin the current behaviour so the move changes nothing:
- %% gives a single %.
- Only the first file or URL code becomes "%1"; a second one disappears.
- Dropped codes leave no doubled or edge spaces.
- A trailing % survives.
- Tabs split arguments.
- \" gives a literal quote.
- "" yields one empty argument.
- Quoted spaces stay inside one argument.